The ruler's title strip, end handles and scale strip cannot exist without a whole ruler window. Each holds a reference to the ruler, calls its private-looking handlers directly, and asks it for its axis. The scale strip also has to ask the ruler where the red highlight and the measure line are when it paints. This means none of these pieces can be built, tested or reused on its own. Each widget should only report what the user did and keep the little state it paints, so the ruler window is wired to the parts and not the other way round.

Today `TitleStrip`, `DragHandle` and `ScaleStrip` each take a `frmRuler&` in their constructor. The title strip passes presses, moves and releases straight to `picTitlebar_MouseDown/MouseMove/MouseUp`. The handle carries an `index_` so it can call `picDrag_MouseDown(index_, …)` and its siblings, and it asks `ruler_.axis()` to decide which way to paint. The scale strip likewise asks the ruler for its axis in `Render`. Its public `updateAt`/`updateSpan` are there so the ruler can poke repaints. The highlight and measure positions live in the ruler, and the strip reads them back at paint time. So the parts header has to forward-declare `frmRuler`, and the implementation includes the full ruler header. The dependency runs in both directions.

I want each widget to be told only what it paints and to report only what happened. The axis becomes a constructor argument for the handle and the scale strip. The mouse traffic becomes three `std::function` members on the title strip and on the handle: `onPress`, `onMove` and `onRelease`. The handle loses its index. Whoever wires it up captures that in the lambda. I could have made these Qt signals, the way the menu holder is becoming a `QObject` with a `ModeChanged` signal. But these are small leaf widgets, and plain callbacks keep them free of `Q_OBJECT`. The title strip's callback gets the screen-pixel point. The handle's gets the button code (1 for the left button alone, 0 for none, 2 otherwise) and the handle-local position scaled by the device pixel ratio, exactly as before.

The scale strip takes ownership of its overlay state: `offset_`, `highlight_` (with -1 meaning none) and an optional pair for the measure line. Setters repaint only what changes, and that means both the old and the new spans, or a moved line leaves a trace. `updateSpan` becomes private, and `updateAt` goes away. The offset matters because the highlight and measure are given in strip co-ordinates. The repaint span is in terms of the ruler's screen pixels, so I need to keep the conversion between the two consistent in one place. Callbacks can be unset, so every call site checks the function before calling it. A handle with no listener then simply does nothing.

In the ruler, `createControls` has to hook up the lambdas, passing each handle's index itself. `PositionLegend` has to call `setOffset`. The code that moved the red line or measure line now calls `setHighlight` or `setMeasure` instead of storing its own copy. While I am here, the includes lose their directory prefixes to match the other ruler files.

A test should build each widget with no ruler at all. It should check that a left press on the title strip reaches `onPress` with the global pixel and that a press with another button held does not. It should also check that handle events with no callback set are harmless. For the strip, it should check that `highlight()` and `measure()` return what was set and that clearing the measure yields an empty optional.